Extracting peaks from large wide-format blocks is slower than it needs to be. Today the reader first copies the whole block's raw records into a separate buffer and only then decodes m/z and intensity out of it. For the biggest blocks that buffer runs to megabytes, so the data passes through memory twice. Peak extraction should run faster on large blocks while giving exactly the same values, and it should still fail cleanly when a block cannot be read in full.

Right now read_wide_block allocates a byte vector of wide_record * block.count bytes. It fills the whole thing with gather_block, then loops over every record and decodes a double m/z at offset 0 and a float intensity at offset 8 into peaks.mz and peaks.intensity. At the largest counts that staging copy is around 2.4 MB. It falls out of cache before the decode loop gets back to its start, so every byte is read, written and read again from memory.

My plan is to keep a single staging buffer sized for a fixed number of records and walk the block in chunks of that size. For each chunk I gather it from block.records + wide_record * first and then decode it straight away, while the bytes are still hot. The buffer is sized min(block.count, chunk size), so small blocks don't allocate more than they need. When block.count is larger than the chunk size but not a multiple of it, the last chunk is a shorter span taken from the front of the buffer. A failed gather on any chunk still returns nullopt, which keeps the current all-or-nothing result.

I'll move the decode into a small helper that takes raw pointers, so the loop doesn't go through vector indexing. That only pays off if decode_le inlines, so it needs to become an inline header definition rather than a set of extern template instantiations. Probably the Peaks vectors should also stop zero-filling on resize, since every element gets overwritten anyway.

Tests should check a block whose count is exactly a multiple of the chunk size, one that is just over, and one that is smaller. They should also cover a zero-count block, where the loop never runs and no gather happens. Finally, a truncated source should fail partway through and still yield nullopt.